The WavBytes test pins down 16-bit sample scaling and clamping sample by sample. Those same bytes are already held by the hashes of the shipped sounds, all of which are 16-bit. So the test duplicates that coverage and adds upkeep. It should check only what no shipped sound exercises: 8-bit output, its offset encoding, the padding of an odd data chunk and the header sizes. It should also say why it is limited to that.

The current test runs two cases. First it calls wav_bytes on seven samples at 22050 Hz and 16 bits, expects 44 plus 14 bytes, and decodes every little-endian int16 to check scaling: 0.5 gives 16384, values past ±1 clamp to ±32767. Then it reuses b for three samples at 8 bits. The 16-bit half checks the same conversion that the hashes of the shipped 16-bit sounds cover end to end, so it adds nothing.

I will drop the 16-bit block and declare b directly from the 8-bit call. I will rename the test to EightBitSamplesAreOffsetAndAnOddChunkPadded and add a comment saying that no shipped sound uses 8 bits and that the 16-bit ones are held by their hashes. The assertions stay the same. The size is 44 plus 4, meaning three data bytes and one pad byte. Bytes 40 through 46 must read 3, 0, 0, 0, 128, 255, 1, which covers the data length field and 0, 1 and -1 mapping to 128, 255 and 1. The RIFF size must equal the total minus 8. The odd-length padding case is the one edge that matters here, and the 8-bit case already covers it.